Several lines in the messaging listener connection code run well past the column limit the rest of the project keeps to. The worst are the read-gating check in CanDeliver, the rejection and bad-input log calls, and the idle and make-room close messages. Some continuation lines are also indented in ways that don't line up with their opening call. These should be wrapped and aligned the way the formatter would do it. Behaviour, log wording and control flow must stay exactly as they are. The goal is that a formatting check passes cleanly and future edits to this file produce small, readable diffs.

The listener connection code already behaves the way we want. CanDeliver allows reading only while inFlight_ is below maxRequestsInFlight and UnsentBytes() is at most maxUnsentBytes. Reject logs a ConnectionLine::Rejected line built from the command id, the peer text and the reason, then writes back an encoded frame. OnEnd logs BadInput for any end other than Closed. OnIdleLimit picks one of three reasons, and CloseToMakeRoom builds its message from maxConnections. The trouble is purely layout. Several of these expressions sit on single lines far wider than the project's limit. In Reject and CloseToMakeRoom, the continuation of the string concatenation is indented to an arbitrary column instead of following the formatter's alignment. Neighbouring files apparently have the same kind of drift, such as long call lines and an include that is out of alphabetical order, so this is probably one formatter pass across several files.

I will break the lines only at points the formatter would pick. The && in CanDeliver ends its line, and the second operand lines up under the first. The long log calls wrap their message argument, and the concatenations continue under the operand they extend. I'm not going to pull the messages out into locals or helpers, even though the repeated "from " + PeerText() pattern invites it. That would mix a refactor into a whitespace-only change and make it harder to check by eye. Every token, string literal and operator order stays identical.

Since nothing semantic changes, no new test is needed. The existing tests for rejection logging, idle closes and make-room closes should still pass and still produce byte-identical log text. The check worth pinning down is that running the formatter over this file afterwards leaves it unchanged.